Two test files each define their own copy of the test host that reports the U.S. standard default units. The copies can drift apart, and other tests that need real units cannot get them without writing a third copy. I want one shared definition that every test can use.

This test file defines CUnitsHost, a CTestHost subclass. Its DefaultUnit override returns CDefaultUnits::Standard().GetDefaultUnit, so fields carry the units of a fresh installation. The file includes units/DefaultUnits.h only for that class. The sizing-steps test has an identical class under a slightly different comment. The desktop step dialogs now open real DescribeApplication, ChooseModel and piston ChooseDetails dialogs, so probably more tests will want a units-aware host. Keeping copies in each test is the wrong direction.

The natural home is the shared test header that already defines CTestHost. I am moving CUnitsHost there, right after CTestHost, and merging the two comments. Both test files then drop their local class and their DefaultUnits include. Having two classes with the same name across test files could also clash if they are ever built into one binary. Nothing in the behaviour changes. The existing tests that use CUnitsHost should still compile and pass unchanged, and that is what the tests should confirm.